The chart code still carries features the mould viewer never uses: six axes instead of bottom and left, per-point labels and colours, inverted axes, a rounded first label, a settable label separation and a fixed increment. We want the chart trimmed to what the result window needs, so there is less code to keep correct. The randomised axis test should keep checking that every paint ends with bounded labels and clamped pixels.

The random axis test runs 600 rounds on a test chart. Each round uses a plot rectangle of random size from 0 to 4000 and adds five points, each given an empty label and clBlue. For both the bottom and the left axis it then sets a random label separation from 0 to 200, a random inverted flag and a random round-first-label flag. Sometimes it sets a range whose ends may be equal, and sometimes an increment of fabs(RandomEnd). Finally it gives the axis a title and calls chart.Scale. Once the trimming is done, the fixture keeps just two axis members, Bottom and Left, in place of a TChartAxes collection. AddPoint takes only x and y. I expect the separation, inversion, rounding and increment setters to go away, so the test cannot call them any more.

I want to keep the test rather than drop it. The property still matters: any size, including a zero-size rectangle, and any range, including equal ends that stand for a zoom band of no width or height, must scale without runaway label counts or unclamped pixels. So I drop the separation distribution and the calls that no longer exist. I point the axis loop at chart.Bottom and chart.Left and use two-argument AddPoint. The random range with equal ends and the title stay. The fixture's Scale now reserves axis space with one argument and applies pixel margins, and the default rectangle moves into the member initialiser. The test name and its final checks stay as they are.